When a guest load or store faults (unmapped memory, or a write to a read-only page), the run goes on past it. The fault then names the wrong instruction, and the registers show the effects of later instructions. A fault should stop exactly at the faulting access, with the state as it was just before that instruction. This matters most when stepping the guest under a debugger.

Today the bad-access hook records the fault and builds its message from `reg(Reg::eip)` inside the hook. Inside a translated block that value is still the block's start. The engine answers the refused access with 0 and a request to stop, so the block runs on to its next stop check, and later instructions have already changed registers. Keeping every stop check would not help, because the instructions after the fault in the same block still run. Instead I'll wrap the engine's load and store helpers. The hook calls `note_bad_access()` for data accesses only, not for fetch faults. Each wrapper then calls `take_bad_access()` and ends the block the way the engine ends it at any other exception, which restores the state to before the faulting instruction.

Once the block ends like that, eip is probably correct only after `uc_emu_start` returns. So `record_fault` callers leave the message ending at "instruction at " or "at instruction ", and `run_engine` appends `code_address(eip)` for fault stops. Divide errors and invalid instructions go through the same path, so their messages stay as complete as they are now. A test should fault on a store to an unmapped page that is followed, in the same block, by a register write. It should check that the message names the store's address and that the register still holds its earlier value.